When the Japanese cut selection finds that none of its candidates is accepted, it currently returns no cut. This happens even when the whole, uncut box was kept for the selection and has candidates. The caller is then left with nothing, although the whole box is the sensible answer: a narrower cut would leave a remainder as doubtful as the cut itself. The selection should fall back to the kept whole box in that case. It should still return no cut when the whole box itself is rejected.

In pvs_selcutid_jp the choice is currently a chain over the verdicts. The whole box, index 0, is chosen if accepted. Otherwise the forced cut, index 3, is chosen if accepted and the division does not read better. Otherwise the division, index 1, is chosen if accepted. If nothing is accepted, *chosen keeps its initial value, which the tests expect to be PVS_CUT_NONE. A kept whole box is therefore thrown away. I plan to add one last branch to the chain. It picks index 0 when verdicts[0] is PVS_V_KEEP and cuts[0].cand_num > 0. Requiring candidates stops an empty box from being returned. I prefer this over choosing a kept division or forced cut, because a narrower piece would leave a rest just as uncertain. The declaration comment for pvs_selcutid_jp should say this too.

Several tests change with this. In JapaneseAspect, the verdicts are keep, keep, reject, reject. The two cases that fell back to PVS_CUT_NONE, the division scored 185 and similar shapes and heights, now expect 0. In JapaneseFallback, the all-keep case now expects 0. A new case sets verdicts[0] to PVS_V_REJECT with the others kept, and must still give PVS_CUT_NONE, so the reject path is pinned down. The cand_num guard is not exercised by these cases. A case with a kept whole box and no candidates would pin it, and those are probably cheap to add.